Inside the record generation loop, the per-material settings are held in a local simply called `spec`. It sits right next to a `RecordSpec record`, which makes the code easy to misread: it is unclear whether a line reads the material's settings or the record being built. Please give it a name that plainly says it is the selected material's description. Generated records must not change at all.

For each record, `GenerateRecords` picks a material index. It rerolls the index on the first record, and after that with a probability of 0.2, so records come in series. It then binds a `MaterialSpec` reference, falling back to a default `MaterialSpec{}` when `scenario.Materials` is empty. Old-generation records take `RangeMin`/`RangeMax` as their bounds and a value around the midpoint, within a quarter of the range either way. Newer ones scale `Expected` (or 0.1 if it is not positive) by up to ±6%. Every value is rounded to four decimals. The only problem is readability: `spec` and `RecordSpec` sit side by side, and "spec" alone does not say which spec is meant. So I am renaming the local to `materialKind` and leaving the expression and the reference binding exactly as they are.

This must be a pure rename. The number of `Uniform`/`NextRandom` calls and their order must stay the same, so seeded output is identical. I still need to check the rest of the loop body for any later use of `spec` so that nothing is left pointing at the old name. A test should generate records from a fixed scenario and seed, in both generations and with an empty material list, and check that the numbers, materials, ranges and values are unchanged.